Some editor pages show a parameter differently from how it is stored. The mixer strip's fine-tune dial shows cents over a raw value. Today each such page overrides the store and reload hooks for that one part, and resets the dial's range by hand after binding. That logic is scattered and easy to get wrong. A page should declare this in its binding table instead. Separately, units that a page creates only on a tab's first show are never bound when the binding check runs. There should be a way to create every unit up front.

Right now a binding-table row carries only the part, the parameter id, the block and the index. setupParts(rows) loops over the table and calls the four-argument setupParts for each row. Any per-part difference in how values are stored or shown lives in page overrides. MixerPartUnitWidget overrides setPsDataValueFromParts and reloadWidget. In both it special-cases m_ui->fineTune and converts through PsDataConverter::OzvCentPitch. After binding, it also takes a ContainerLock and sets the dial's minimum, maximum, display offset, default and value by hand, then calls updateMoveRange. Every page with a cents dial would have to repeat this.

I want the row itself to describe these needs. To do that, the one-row path has to see the whole row, not four unpacked fields. I'll move the body into a private bindRow(const PartBinding&). Both setupParts forms will funnel into it, and the four-argument form will build a row with the optional columns left empty. BoundPart can then keep the row as given, not a rebuilt subset. The table then has three new optional columns. A conversion is a pair of plain function pointers, toStored(part, shown) and toShown(stored). toStored gets the part because the mixer code reads the dial's integer value() rather than trusting the request string. A scale is a small struct holding minimum, maximum, display offset and default. Static const instances keep the row cheap and copyable. Designated initializers in the mixer table keep the row readable.

Store and show go through the base class. setPsDataValueFromParts looks up the part in a QHash keyed by widget and rewrites the value before setData. reloadWidget applies toShown before setValueFromString. I keep the lookup outside the try block so a thrown conversion error is not confused with a widget's parse error. The alternative is a virtual per-part hook. That would leave the special case in every page, which is exactly what I am removing. Rebinding must not leave a stale conversion behind. So bindRow inserts into the map when the row has a conversion and removes the entry when it does not.

The scale has to be applied after setupByPsAttribute. Otherwise the attribute's range overwrites it. It also applies only when the widget is actually an EditorPartsDial, so a scale on another part type is ignored. The mixer used a ContainerLock so that setting the value was no edit. I still need to check that this spot in bindRow runs under the same guard the attribute setup relies on. Otherwise the dial's setValue could store a default.

Some pages create units only when a tab or window is first shown. The binding check, and anything that walks subUnits(), then misses them. I'll add a virtual makeLateUnits that does nothing in the base, and a non-virtual makeAllUnits. makeAllUnits calls makeLateUnits on the page, then recurses into every sub-unit, because a late unit may defer units of its own. It iterates over a copy of m_subUnits so that additions made during the walk do not disturb the loop. A page overriding makeLateUnits has to guard against making its units twice. The test page does this with a null check.

Tests should pin several things down. A row with a conversion stores the toStored text and shows the toShown text on reload. Rebinding a part without a conversion drops the old one. A scaled dial ends up with the row's range and default, not the attribute's, and the scale is not stored as an edit. The mixer fine tune still round-trips cents to raw. For late units, the test page leaves a unit for later that binds whatever the test gives it. After makeAllUnits the unit exists, is bound and shows up in subUnits(), and a second call creates nothing new.